The usage text a user sees does not state each switch's default, and it claims that any other switches are ignored when help is shown, which is untrue because the log switches still take effect. The usage text should state every switch's default and say nothing false.

The existing UsageResources_ tests check that every switch form and every exit bit appear in both the rich and plain texts. Nothing checks what each entry says. In the plain text, an entry starts with a line that begins "\r\n\t" followed by a '-' or '/', and its description follows on a line that begins "\r\n\t\t". Some entries probably leave the default unstated. The text also includes the sentence "Any other switches are ignored", which is false, because the log switches still apply when the usage window is requested.

I'll reword the resource texts so that each entry ends its description with "Default:", and drop the false sentence. A new test walks the plain text. For each switch entry it takes the text from the switch through the end of the description line and expects "Default:" there. It counts the entries and expects 12, so a missing entry also fails the test. It asserts the false sentence is gone. Only the plain text is scanned this way. The rich text probably needs the same edits, and I should check that by hand.